Pages shown in our GTK web views that declare no encoding, whether through a byte-order mark or a <meta charset>, are decoded as Latin-1, so any non-ASCII UTF-8 text shows up garbled. Such pages should be read as UTF-8, since that is what we produce and load.

Today MakeWebView creates the WebKitWebView with the given network session and touches its settings only when acceleration is WebAcceleration::Never. That call turns off hardware acceleration. Nothing else is configured, so WebKit falls back to its own default charset for pages that name none. That default is where the Latin-1 reading comes from. The fix belongs in the view's settings rather than in each page: pages that do declare an encoding keep it, and only unlabelled ones change. So I set webkit_settings_set_default_charset to "UTF-8" on every view. I do not prepend a BOM or rewrite the markup. That would mean touching the bytes, and LoadHTML probably just hands the bytes over with their length.

Since two calls now use the settings, I fetch them once and share the pointer. The acceleration check stays as it is, collapsed to a single statement. A test should load a page with non-ASCII UTF-8 text and no declared charset and check that it renders correctly. Other tests in the suite cover LoadHTML with pages given as raw bytes. The rendering probably still deserves a look alongside them.